Every benchmark program carries its own copy of the same timing helpers, and most also copy a temporary-path helper. Keeping those copies in step is tedious and they already differ slightly. The benchmarks should share one definition so they time and place their files the same way.

Today this benchmark defines its own Clock alias over std::chrono::steady_clock and a Seconds function that returns elapsed seconds since a time point. It also has a TempPath(const char* suffix) that asks platform::MakeTemporaryFile for a name, unlinks the file, and returns the path with the suffix appended. The other benchmarks repeat Clock and Seconds word for word, and several repeat TempPath without the suffix parameter. That drift is why I want one shared header in the bench tree under a kst::bench namespace, pulled in with using-declarations so the bodies of each benchmark stay as they are.

The shared TempPath has to serve both kinds of caller. This file passes a suffix; the others pass nothing. So it probably needs an optional suffix that defaults to empty. As now, the file is unlinked before the suffix is added, so the returned path should not exist yet. Benchmarks that never touch files take only Clock and Seconds. The header is new, and any build list that names the benchmark sources probably needs its include path checked. A small test could check that TempPath returns a path ending in the given suffix, with no file there, and that Seconds never goes negative.